When the file selection screen comes up, the main window keeps its status strip and has no menu or tooltips of its own for the list. The help request command does nothing from the main frame. The status strip should hide while the list is up and come back once it closes, however it was closed. The list should have its own menu. Asking for help should open the application's help.

Right now CMainFrame only maps ID_APP_EXIT in OnFrameCmdMsg and hands everything else to CFrameWnd. The base frame is gaining OnFileListOpened and OnFileListClosed. The back ends call them when the list appears and when it goes away, whoever closed it. Overriding them in CMainFrame lets me hide m_wndStatusStrip on open and show it again on close, then chain to the base so fileListShown_ stays correct. On open I build a CommandBarDesc from the app's IDR_FILELIST_MENU and the first of m_tooltips, if there is one. I hand that to Platform().Windows().InstallFileListCommandBar. I don't reuse InstallCommandBar, because that one is for the main bar. If the app or its Resources is missing, I skip the bar but still hide the strip.

CFrameWnd now maps ID_HELP_REQUEST to a virtual HelpRequested. I override it to call LifeApp()->ShowHelp with an empty anchor, and do nothing when there is no life app. That needs the life_app_base.h include. A headless test should open the file list and check that the strip is hidden and fileListBar_ holds the menu. It should then close the list and check that the strip is back and the bar is cleared. It should also send the help command.